A recording's launch and outcome writes are keyed only by recording id. A late or stale report from an earlier launch can overwrite the state of the current one. Each write should be tied to the launch attempt it belongs to, so that outcomes stay trustworthy.

Today the header declares three outcome writers next to Outcome, each running in its own IMMEDIATE transaction through the Execute helper. MarkLaunched sets the row to running, stores pid and start ticks, bumps launches and sets the log. MarkScheduledAgain clears the process and writes a note. MarkEnded writes the final state, exit status, size, restarts and note unless the row is cancelled. None of them says which launch it speaks for, so any caller holding the id can rewrite the row. A runner that finishes late can clobber a newer attempt. A crash between spawning and MarkLaunched also leaves no trace of the attempt. I plan to replace these with writes that carry a launch token. The launch is claimed before the spawn, the process is recorded against that token, and the end is recorded with an optional token. Tests still need to end rows that never launched, which is why the token is optional. Outcome stays as the description of how a launch ended, so only its comment changes. The old declarations go, along with Execute and the three definitions.

Callers of MarkScheduledAgain in the runner still need a look, since nothing direct replaces it. The ending write should keep its refusal to overwrite a cancelled row. The tests should pin down several things. The query-plan test must show the claim, process and end statements all use indexes. A claimed and recorded launch must read back as running with the given pid, start ticks and one launch. Ending with the matching token must store the Done outcome. Ending without a token must still accept every state.